Today every movie opens at the saved preference volume. A run should be able to start at a volume given just for that session, without overwriting the saved setting. Once the user moves the volume slider, their choice should apply and be saved as usual.

PlaybackControl::showOpenedMovie takes the volume from the PrefsManager, or 0 when there is none, and applies it to both the movie and the slider. setVolume(Slider) writes the slider's value back to prefs. I could write a run volume into prefs, but that would persist a value that was only meant for this run. So I keep a std::optional<float> m_runVolume that showOpenedMovie prefers over prefs when it is set. A small inline setter, setRunVolume, sets it. Whatever sets it at startup is probably in Application or in command handling, and that still needs a look.

The run volume has to stop once the user takes over, so setVolume resets the optional before saving to prefs. Every later open then goes back to the preference. A test should check three things: with a run volume set, movies and the slider open at it and prefs stays untouched. Several opens in a row keep it. After a slider move, the next open uses the saved value.